When the tool links to a drive, it treats the drive's ladder program as if it matched the open project, even though nothing has yet compared or synchronised them. The link state should record that the drive's program is not the project's own. Once the program is written from the project, it should count as the project's.

Both link paths end the same way today. In identifyStations, after drive_.apply(found) and the check that found.linked is set, and in linkFromHandOver, the code sets state_.connected = 1. After that, state_ carries nothing about whether the ladder program in the drive came from this project. So a freshly linked drive looks as though its program is in sync with the project, when it may be any program loaded from elsewhere. I'll set state_.plcProgramForeign = 1 on both link paths, right next to connected. Setting it there, and not at some later command, gives every link a known starting value, even if the user never reads or writes.

The matching clear is in the transfer code. In onWrite, if out.plcProgramWritten is true, plcProgramForeign goes back to 0. onRead takes a different path: it calls plcProgramReplaced, which marks the document modified and redraws the windows, and it leaves the flag alone. The flag field itself also has to be declared in the state struct. It is probably read by whatever guards PLC operations, and those readers still need checking. A test should show that the flag is 1 after either link path, and 0 after a write that actually sends the program.